The audio controls test file does not match the project's formatting style. Trailing comments in the case tables are padded into hand-aligned columns, and the mute case entry is crammed onto one overlong line. The file should read the same way the automatic formatter lays it out, so that formatting checks stay clean and later edits do not pick up unrelated whitespace noise.

In EffectiveValuesCombineThroughTheParents, the Case struct's comments on volume and pan are pushed right with extra spaces, and the first table row pads its trailing comment the same way. In FlagsHoldForEveryDescendant, the "mute" entry puts both lambdas on one line that runs past the width the other entries keep to. The "pause" entry already splits its getter lambda onto a continuation line. That is probably the formatter's own output, so I follow it rather than inventing a new layout or reflowing the whole table.

This is purely whitespace. I give the other trailing comments a single space before the slashes, padding only pan's so the struct's two field comments still line up with each other. I break the mute entry after its setter lambda, with the getter indented one column past the brace, the same as the pause entry. No values, lambdas or assertions change, so the tests should behave exactly as before. I only need to confirm they still compile and pass, and that the formatter reports nothing further for this file.